Today, parsing a leaf's inline content produces every event for that leaf at once and holds them all in memory. A very large paragraph, or one long run of emphasis delimiters, makes that buffer grow with the input. Callers should instead read a leaf's events in bounded successive batches, so memory stays flat however big the leaf is, while the HTML output stays exactly as it is now.

Right now `parse` runs both passes and then calls `emitEvents`. That function resets `leaf_`, the line-ending cursors, `events_` and `resolved_`, then walks all of `items_`, so the whole leaf's events and resolved strings sit in `content_` at once. I want `parse` to only set up a cursor: point `content_` at the parser (hence the friend), store the leaf, and reset `nextLineFeed_`/`nextCarriageReturn_`, a new item index and a resume position. Reading a batch clears `events_` and `resolved_` and emits items until roughly a fixed count is reached. It can only be roughly that count, because one item may push several events after the check. A single delimiter run can produce arbitrarily many events, so `emitDelimiterRun` must be able to stop partway, record where in `runResume_`, and return false. The batch loop then has to stay on that item rather than advance past it. `emitCode`'s cursors only move forward, so they carry across batches unchanged.

Since reading now mutates the content, `parse` returns a non-const reference. The cost is that an event's text and title are only valid within its batch. The HTML writer keeps a pointer to the outer `EnterImage` until `LeaveImage`, which may arrive batches later, so it must copy the title and keep its image depth across batches. The test `describe` has to loop until it gets an empty batch. Tests should cover a leaf with more events than one batch, including a long delimiter run split mid-run, and an image with a title whose alt text crosses a batch boundary. Their output should match the single-pass output.